The command-line tool converts and dates editions, but it cannot show a perpetual calendar. Users who check historical dates want to print the calendar for a given year, or the day-by-day view of a single month. The calendar should follow the historical reckoning by default, or the Julian one when --julian is also given. Running it as --calendar YEAR [MONTH] should work for years 1 to 9999 and months 1 to 12. Bad input should get a clear usage message in Italian.

Today RunCommandLine parses options, answers the version request, and then insists on exactly one of --convert and --to-latin. There is no way to ask for a calendar. The year and month tables will come from the writing/year_calendar.h header, which offers YearCalendarText and MonthCalendarText taking a Reckoning. What is missing is the command-line entry point. I want the calendar check to run right after the version branch, before the convert/to-latin requirement. Otherwise a calendar request would be rejected for choosing neither mode. The positional values already land in parsed.dates, so I reuse them as the calendar arguments rather than adding a separate option value.

I validate the input by hand instead of calling std::stoi on raw text. The lambda accepts only 1 to 4 decimal digits, so stoi cannot throw or overflow and signs are refused. It returns 0 for anything out of range. Since 0 is never a valid year or month, it can serve as the failure sentinel. The upper bound for the year is LastYear, which is probably 9999 to match the message, and that should be checked. There are three distinct usage messages: wrong argument count, bad year, and bad month. The year and month messages quote the offending text so the user sees what was rejected. With one argument the whole year prints. With two it prints the month. --julian picks Reckoning::Julian, and otherwise Reckoning::Historical is used. A failed write through Say returns Trouble.

Tests should cover these cases: "--calendar 1582" and "--calendar 1582 10" with and without --julian; zero or three arguments; "0", "10000", "-5", "12a" and an empty string; and month "13" or "0". They should also confirm that --calendar works without --convert or --to-latin.